HmacSha256 keeps state derived from its key (the pads and the running SHA-256 context). When an instance is destroyed, or a copy-assignment replaces its state, that memory goes back to the allocator unchanged. The keyed state should be cleared whenever it is released, because it carries the same weight as the key.

Today state_ is a plain std::unique_ptr<State>. Destruction, and the allocation that operator= drops when it builds a fresh State through make_unique, both just call delete. The pads and the SHA256_CTX, which both depend on the key, stay in freed memory. I'll give the pointer a custom deleter that calls OPENSSL_cleanse over sizeof(State) and then deletes. The deleter needs the complete State type, so the header only declares it and the source file defines it. A deleter type can't go through make_unique, so the constructor and the copy constructor use new State directly.

For copy-assignment, I'll copy into the existing State when there is one, so no old allocation is released. When this instance has been moved from, state_ is null, so that case allocates instead. Self-assignment returns early. The defaulted move operations should still work with the new pointer type, and the destructor stays defaulted in the source file. Tests should cover copy, self-assignment, assignment into a moved-from object, and a check that a MAC is unchanged afterwards.